The capture destinations test promises that a run leaves nothing but whole stills, yet captures can also produce videos. The test should state and check that completed videos may remain, and that their frames match the stills, so broken or mismatched videos get caught.

The comment above `TEST(Capture, DestinationsAndFailuresLeaveOnlyWholeFiles)` lists the failures a run must refuse or report: bad arguments, a missing OpenGL 2.0, a full file system, a size no H.264 level holds, and others. It ends by promising that a failed run removes the folders it made and leaves nothing but whole stills. Since H.264 sizes are part of the contract, video output is clearly in scope, so "only whole stills" is wrong. A correct run can leave a finished video beside its stills. The real guarantee is that any video left behind is complete and its frames agree with the matching stills.

I am rewriting the closing sentence of the comment to say that. I am also reflowing the oddly broken line before it so "Every message is one line" reads as one sentence. The test body probably needs a matching check. Where a video survives, it should decode completely and each frame should equal its still. A truncated or partial video should fail the test just as a partial still does. Whether that check exists yet still needs a look.